Several view test files each define their own local `Sample` helper, or an inline lambda or call, that builds a path under QOR_SAMPLES_DIR/Vehicles/<title>.qor and calls LoadFahrzeugFromFile with the same fixed arguments. The template view tests, plan view tests, plan gesture tests and plan command tests all repeat this boilerplate. The duplication is noise. It also invites drift if the loading arguments or the samples layout ever change. The tests should load a sample vehicle by title through one shared test utility, and they should behave exactly as they do now.

Today this file carries an anonymous-namespace function `Sample(const char* title)`. It joins QOR_SAMPLES_DIR, "Vehicles" and the title plus ".qor", then returns LoadFahrzeugFromFile(path, 0, nullptr, nullptr, false, nullptr). The fixture's `Oeffne` uses it for the vehicle and its optional tractor. The late-arriving-vehicle test uses it for "KEP" and "LKW", and the splitter test uses it for "LKW". The plan view tests and plan gesture tests have a byte-identical copy. The plan command tests spell the same call inline in SetUp and again in a lambda in the tab test. There is no problem with behaviour here. It is the same logic in four places.

I want one helper, `LoadSampleVehicle(title)`, declared in a test-support header `SampleVehicles.h`, which every test includes. It should return `std::unique_ptr<CFahrzeug>` like the old helper. Then `.release()` into `SetFahrzeug`, `ASSERT_TRUE(f)`, and the partner wiring through `.get()` all keep working unchanged. I'm keeping a free function taking a title rather than a fixture base class, because the callers are a mix of fixtures, plain TEST bodies and a lambda. A base class wouldn't fit the non-fixture tests. In the tab test the lambda can stay as a thin wrapper, so the rest of that test's table-driven code doesn't need touching.

The helper has to reproduce the exact arguments: index 0, three null pointers around a `false`, and the same path construction. Otherwise tests that compare rendered images or scales could shift. Once the local copies go, the `<filesystem>` include and possibly the FahrzeugImpExp include may no longer be needed in some files. I'll check before trimming, since other code in each file may still use them. The header and its source have to be wired into the test target's build so QOR_SAMPLES_DIR is defined where the helper is compiled. That needs a look in the test CMake setup.

No new test is strictly needed. The existing tests are the check. If the shared loader built a different path or passed different flags, the ASSERT_TRUE on the loaded vehicle or the image and scale expectations would fail. Running the four suites unchanged is what pins the refactor down.